In the edit-menu test that checks every edit key from both windows, one assertion sits as the bare body of an unbraced `if`. Assertion macros expand into their own branching, so this can read ambiguously and draw compiler warnings. It should be written unambiguously, with the test's behaviour kept exactly as it is.

In EveryEditKeyWorksFromBothWindows, each case first drops the selection, selects a shape and puts a 0 x 0 DIB on the clipboard. When the case has a step flag that is set to false, the test then calls UDBuffer::SaveUndo on the picture with the "pen" key and asserts that it succeeds. It does this before focusing the main form or the first image window. The assertion is the whole body of an `if` with no braces. ASSERT_TRUE is a macro that expands into its own branching. The framework may guard against a dangling else, but an unbraced `if` around it still depends on how the macro is written, and some compilers can warn about it.

I am only adding braces around the assertion. I am not reorganising the condition or hoisting the SaveUndo call. The condition, the call, its arguments and the early return on failure all stay the same. Nothing else in the test or the code it exercises needs to change, and no new test is needed. The existing test should still pass for every case from both windows, and it should now build without ambiguity about the branch.